The feed-path and label helpers, such as the frequency label, the shortest number text, the SWR calculation, the feed path and the match type, sit loose in the project's top-level namespace. Callers in the measured-sweep, check and shop code use them unqualified, so a reader cannot tell where they belong, and their short names risk clashing with locals. These helpers should be grouped under the design code they come from, and every caller should name them by that home. No message, figure or trim advice the program produces should change.

Right now the code that reads a measured sweep calls `frequencyLabel`, `shortestText` and `swrOf` bare, and builds a `FeedPath` from the reading's match, design frequency, z0 and through-line. Those calls resolve because the helpers live in the enclosing project namespace. That covers `resonanceSourceText`, `measuredSweepOf` with its no-antenna and no-SWR-dip sentences, `measuredSentences` and `turnResonanceText`. The same pattern appears in the check code, where `sweepPointOf`, `Interpolant` and `summarise` take a bare `Match`, and in the shop refusals.

I want these helpers to sit in a `design` namespace. Once they move, unqualified lookup from this file probably stops finding them. Other namespaces this file already uses, such as `check::` and `format::`, are already spelled out, so writing `design::frequencyLabel`, `design::shortestText`, `design::swrOf` and `design::FeedPath` matches how the file names everything else.

I could add a `using namespace design` or a few using-declarations at the top of each file. That would keep the edit small, but it would undo the point of the move. A reader of a sentence builder should see at a glance that the label and the feed path come from the design side. A blanket using-directive would also bring the names back into scope next to locals. The checkTable code already shows the danger: a `string_view` parameter called `frequencyLabel` shadows the function there, which is why that call is written `tarvelin::frequencyLabel`. It now has to become `tarvelin::design::frequencyLabel`. Explicit qualification at each call is clearer, and the cost is only some longer lines.

None of these calls depend on argument-dependent lookup. `swrOf` takes plain doubles, the labels take doubles, and `atLoop` and `behindModelledSection` are member calls on the path object, so nothing resolves differently once a name is qualified. The designated initialisers for `check::SweepPoint` stay the same, and so does the `.swr` field, which now takes `design::swrOf`. The longer names push several concatenations past the line limit, such as the trim sentence with "as cut for … MHz (the driven loop: …)" and the lowest-SWR source text. Those get reflowed, and I have to keep every string literal and the spacing between pieces exactly as they are so that no output text changes.

The header that declares these helpers has to wrap them in the new namespace. Every other caller needs the same treatment: the verdict and check tables, `megahertz`, `verdictHeadline`, `verdictTable` with its goal texts, `verdictWarnings`, the `Interpolant` member `m_path`, `summarise`'s signature and its declaration, and the shop's `sweepOfAnotherDesign` and `predictedResonance`. Any remaining caller I haven't covered will show up as a compile error rather than a silent change, which is reassuring. I'll still search the project for bare uses, tests included.

There is no behaviour to alter, so the test is that everything builds and that the existing expectations on produced text still hold byte for byte. That means the measured sentences, the no-antenna message with its SWR and frequency, the "lies at its first/last point" wording, the verdict headline choosing between "as designed" and "as for … MHz", and the shop refusals. If a test already compares these strings, it pins down that the reflowed concatenations kept their spaces. If none covers the trim sentence, I'd add one for a detuned sweep, since that line was rewrapped the most.